One pass of the flight loop can only run from inside `run_game`, which also has the menu and the exit around it. That makes it hard to test one frame on its own: the sprite placement, the input step, and whether the frame is drawn or F2 returns to the menu. The single pass should be callable and checkable by itself, and the game should behave exactly as it does now.

Today the body of the `while (done == 0)` loop in `run_game` does the whole pass inline. It sets `player`, `playertl` and `playertr` to (x, y) and sets `pfmode` to 1. It then calls `input_step()`. If that returns true, which means F2 stopped the song, the frame is not drawn and the loop breaks to the menu. Otherwise it calls `DrawScene()`. A test that wants one pass has to go through `Menu()` and the outer loop as well.

I'll move the pass into a free function that returns true when F2 asks for the menu, and declare it in the header. `run_game` keeps only `back_to_menu` and the break. The comment about Escape or the close button arriving in the same frame as F2 stays there, because that is the loop's decision, not the frame's. The order has to stay the same: the sprites get placed before the input step, and `DrawScene` is skipped when F2 is pressed. A test should pin down both of these: after one pass the three ship sprites sit at (x, y) with `pfmode` at 1, and an F2 pass returns true without drawing.